On the questions step, the handheld preview column is locked to the width of the small preview picture. When the user picks the handheld view at a larger zoom, the screen is squeezed into that narrow column and has to be scrolled. This happens even when the window is wide enough to show it whole. The column should widen to show the chosen zoom in full wherever the window has spare room, taking that room from the question grid. It should also re-lay itself out whenever the choice or zoom changes.

Today HandheldPreview::place takes only a bottom edge. The choice widget and the view both take the picture's x and width, so the view is always as narrow as m_picture, whatever the zoom. The parent lays the column out at a fixed offset from the tab's right edge. It does this from picPalm's own width, so nothing can ask for more room. The view then scrolls, even in a maximised window. And when the user switches to the view or changes the zoom, nobody tells the layout, so nothing is reconsidered.

I want the column to report how wide it would like to be, and to accept a left edge and width from whoever owns the page. Only the owner knows how much the grid can give up. The wanted width is the picture's width when the picture is shown. When the handheld view is shown, it is the larger of that and HandheldView::sizeFor at the current zoom. I store the given width in m_width and keep -1 as the "not placed yet" fallback to the picture's width, so placeView still works before the first layout. place also moves the picture to the new left edge, so the picture, choice and view stay aligned.

Any time the answer can change, the column has to emit wantedWidthChanged. That means useSettingsFile, which restores the choice and zoom, plus choose and chooseZoom. The layout code clamps the request between the picture's width and that width plus what the grid has beyond its design width. Where that is too small, the view itself drops to a zoom that fits. A test should pin three things down: wantedWidth follows the choice and zoom, the signal fires on each change, and the view's geometry takes the width passed to place.